The flat "impact/" and "objects/" header folders have been split into subfolders such as datagrids, db, entities and library. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test file includes "impact/PopulationConfiguration.h" and five headers directly under "objects/": CmdGlobals, DbObject, bGridDefinition, bPopulationConfiguration and bSetup. The sibling files in this reorganisation show where these headers now live. PopulationConfiguration is under impact/datagrids. DbObject is under objects/db. The b-prefixed entity headers are under objects/entities. CmdGlobals is under objects/library. So every one of these includes has to be rewritten. The "platform/" and "support/" includes keep their current paths, as they do in the other files.

I am only changing paths and not touching the code, because the headers' contents are assumed unchanged. I will also re-sort the block alphabetically by new path, which puts CmdGlobals last, matching the other files. I should check that no other include in this file still uses an old path. The test is simply that the file builds and its existing cases still pass.